When a SIGTERM interrupts a checkpoint save and something along the way swallows the KeyboardInterrupt, the save fails on some other error and gets reported as an ordinary save failure. It should instead stop the run as an interrupt, rolling back the save so the last whole checkpoint stands.

Today `sigterm_as_interrupt` only looks up the current SIGINT handler, falling back to `default_int_handler` when that handler is not callable, and hands the stop to it. It leaves no record that a SIGTERM was turned into an interrupt. If the KeyboardInterrupt lands inside the save and code on that path swallows it, the save later fails on something unrelated. The save-error handling then sees only that later error, treats it as a disk or writer failure, and the run ends as a save error rather than as an interrupt. Walking the exception context chain catches one such case, where shutil.rmtree is interrupted in os.close and fails closing again. When the interrupt is fully swallowed, though, nothing in the chain points to it.

So I am making the handler count what it does. The module gets an integer `_sigterm_interrupts`, set to 0 at init, and the handler bumps it by one before dispatching. The save code can read the count before and after the save, and a change means the failure really was an interrupt. A bare flag would need resetting and could go stale, while a monotonic count needs no reset. The reader already copes with the module not being loaded and with the attribute not being an int. A test should send SIGTERM during a save whose KeyboardInterrupt is swallowed and check that the run ends as interrupted, not as a save error.